The statement in Describe that writes the "wrote …" summary of a booklet is wrapped unevenly, and its first line probably runs past the project's column limit. It should be laid out as the project's formatter lays it out. What the message says and prints must stay exactly the same.

Describe builds one chained stream expression. It writes "wrote ", then the output name, or "the booklet" when the output is OutputFile::kStandardOutput, then the score page count with its plural, the score name, and the sheet count with "sheet" or "sheets". The first line packs the whole conditional after "wrote " and comes out a little over 100 columns. The continuation lines then break at odd points, so the next formatter run would keep rewriting it. Nearby code is being tidied the same way, such as include order elsewhere, so I am only reflowing this statement and not rewording it.

I will reflow the same operands in the same order. Only the line breaks move, so the text cannot change. That holds for both arms of the conditional, for singular and plural pages and sheets, and for the " in N booklets" tail that follows. A test should pin the exact message for a file output and for standard output, with one page and one sheet as well as several. Any tests that already compare this text should pass without edits.